When the preview's full-screen player window is used to play other playlist files, closing it hands the player back to the preview page still holding the last file the window played. The preview should come back showing its own converted item again, restarted from the beginning.

Today CPreviewPage::OnFullScreen lends its player to a CMediaPlayerDlg. The player engine adopts the preview's item through AdoptItem. When the window closes, the preview restores the video window and audio output and resumes play. If the user moved to another item in the window, SetSourceOf has already given the player that item's reader. The preview then goes on with the wrong media. The preview cannot tell this happened, because the engine does not record it.

I plan to have the engine remember the adopted item as a pointer that is only compared, never dereferenced. SetSourceOf sets a sticky flag whenever it sets a source for any other item, and HasPlayedOtherMedia exposes the flag. I prefer this to comparing the current item when the window closes. The user can wander off and come back to the adopted item, and the player's source has then been reloaded anyway. After exec the preview reads the flag through the control bar. If it is set, the preview stops the player, reloads its own media file, reapplies the output profile and resets the seek bar and time text to zero. A test should cover both cases. Switching items in the window should leave the preview reset to zero, and closing without switching should keep the position.